Each size class today takes up a whole 64-byte cache line in the class table. Most of that line holds fields that only the slow paths read: span list heads, size, outstanding count, capacity, units, kind, and a copy of the region base and extent. The fast paths touch only a few words, so they waste cache lines and the table is large. I want the per-class state that the fast paths use packed tightly, with the slow-path state kept apart. Allocation behaviour must not change.

In the current file, build_tables fills one ClassCache per class with everything about that class. That covers size, class_index, capacity, limit, kind, units and stack_base. For kinds 0 to 2 it also copies in the base and length of the region that holds the class. publish_bounds then keeps those copies current by walking every class from 1 up whenever a region's bounds move, on top of updating region_range. Since the header is splitting the struct into a 16-byte ClassCache (list head, stack_base, count, limit) and a separate ClassInfo, this file has to write size, class_index, capacity, kind and units into a.classes[c]. Only stack_base, count and limit stay in a.caches[c].

I'm not moving region_base and region_extent into ClassInfo. That would keep a per-class duplicate of what region_range already holds and keep the loop in publish_bounds. Instead I drop the copies entirely, and publish_bounds only writes region_range for ids below 3. Any reader of cc->region_base elsewhere probably has to switch to region_range or mem.regions, and that still needs a look. Reaching ClassInfo from a ClassCache pointer relies on the two arrays being indexed the same way, which info_of does by subtraction. That is why build_tables has to keep using the same c for both.

The sanity checks stay where they are: the abort when a kind-2 size isn't a multiple of kRunUnit, and the range check on the summed base. limit now comes from ci.capacity. A test should check that, for every class, size, capacity, kind, units and limit match the old values, and that stack_base stays the running sum. It should also check that region_range follows the regions after growth.